Importing a station list reads the whole file into memory before any station goes into the table. The progress dialog can only count entries that are already parsed. For big lists the import should add stations as it reads and show how many are done. A malformed file must still leave the list exactly as it was.

Right now importStationList calls readPlaylistFile into a PlaylistReading. It refuses the file if that fails. Only then does it build a DuplicateAddressIndex and run the insertion under runShowingProgress with reading.entries.size() as the total. I want to stream the entries into ClientDataSet1 while parsing. Then the count is not known in advance, so runShowingProgress takes total 0 to mean indeterminate. In that mode it skips the small-work shortcut and calls setValue(0) up front so the minimum-duration clock starts. Each step updates the label with the number done instead of the bar.

The risk with streaming is a fault partway through. By then some stations are already in the table, and they have to be undone so the refusal leaves the list unchanged. The existing test ARefusedFileLeavesTheListAsItWas compares names() before and after. It only uses files that break early, so I am adding cases that fail late. One is an XSPF with two good tracks and then a truncated third track, expecting "XML". The other is a CSV with a good row and then a row with an unclosed quote, expecting "引号". These show that the rollback really happens.